Receipt pictures live only in memory today. After the app restarts, or when a saved report is opened or duplicated, its expenses come back without their pictures, so the preview and the exported PDF silently lose the receipt pages. The pictures should be kept on the device next to the draft and brought back whenever a report's expenses come back. Pictures no longer referred to should be cleaned up, but not while an undo could still restore their expense. When a stored picture is truly lost, the app should know which expenses are affected so an export can account for them.

Right now `AppController` holds `receiptPictures` purely in memory. `saveDraft` writes the report's JSON to the store and then lets `vendors` learn from it. `restore` reads the draft, the history and the current id. `openSaved` and `duplicateSaved` swap the report and offer an undo. None of these touch the pictures. So a draft that survives a restart names expenses whose pictures are gone, and a saved report that is reopened has no pictures at all. `removeExpense` simply erases the expense id from the map.

I'll give the controller a picture store built on the same `store` and a `missingPictures` set. Loading only asks the store for ids of the report's expenses that are not already in memory. It merges what is found with `try_emplace`, so it never overwrites a picture held in memory, and it clears those ids from `missingPictures`. Ids the store reports as lost are added to `missingPictures`, which the export code can use to count the expenses left without a page. If nothing came back and nothing is lost, it returns without restarting the preview timer or calling `notify`. Every new await in `restore`, `loadPictures` and `saveDraft` is followed by the lifetime or step check the surrounding code already uses, because the window can close mid-way. In `openSaved` and `duplicateSaved`, which are plain functions, I start the load and let it finish on its own.

Ordering in `saveDraft` matters. I write the held pictures first, without tidying, so that a stored draft never names an expense whose picture is not on the device yet. Only after the draft write do I tidy. Tidying on every save would be simpler, but it could remove a picture before the draft that stops referring to it is written. It could also remove one that undo would bring back.

That is why "held" means more than the current report. It also covers the items of `undoable_->report` and, when the undo would restore a deleted history entry, that entry's data. After `undoLast` completes, the held set changes, so I keep and tidy there too. Picture store failures are caught and logged rather than passed on, because the report text is what must not be lost and a picture failure should not flip `saving` to failed.

Since a PDF receipt can now yield several page pictures, erasing a single key in `removeExpense` probably no longer clears everything the expense owns. I'll route it through a helper that removes all of the expense's pages. The other places that key pictures by expense id, and whether a tidy could remove pictures that another window still holds, still need a look.

Tests should pin down several things. Pictures come back after `restore` and after opening a saved report. A picture already in memory is not replaced by the stored copy. Lost pictures land in `missingPictures` and leave it once found. A removed expense's picture survives tidying while its undo is open and goes away once nothing holds it. The picture write happens before the draft write, and a failing picture store still lets the draft save.